An automate can act on a time-out that belongs to a state it has already left. This happens when another thread changes its state while the automate thread is blocked in its wait. A stale time-out like that should be ignored, and the new state should be timed from its own start.

Right now the thread body calls WaitAny with WaitTime(), which is computed from StateTimeout and StateStart when the wait begins. Another thread can call ChangeState or ChangeToIdleState while that wait is running. Those calls reset StateTimeout and StateStart, but the waiting thread still wakes with WAIT_TIMEOUT from the old interval. HandleWakeUp then calls HandleStateTimeout and treats the new state as expired. Comparing StateStart would work, but GetTickCount64 can return the same value twice. A counter is exact. So every state change increments an atomic StateChanges. Execute snapshots it before the wait. If the count differs on time-out, HandleWakeUp just returns true, and the next wait times the current state.

Both ChangeState overloads need the increment, including the quiet one. ChangeToIdleState needs it too. A test should change state from a second thread during a short wait and check that no time-out handling follows. It should also confirm that an unchanged state still times out normally.